When an output file cannot be opened or written, the "pb to open" and "pb to write" messages name only the path. They leave out why, such as a missing directory, a symbolic link, a non-directory parent or a full disk. The messages should carry the reason so a user can fix the cause without guessing.

Today the open failures print "pb to open :" with the path, then a space and a newline. The write failures print " pb to write " with the path and a newline. Nothing records the reason, so "missing log directory" and "link planted at the figure" look the same. I want the open message to end with the cause in parentheses: "(No such file or directory)", "(Not a directory)", or "(a symbolic link)" when a link sits at the figure's name. The write message should end with ": " and the error text, for example "No space left on device". The link case needs its own wording, probably because the refusal to follow a link comes from our own check and not from a system error text. The errno-based text has to be captured right at the failing call, before any later call can overwrite it.

The tests pin the exact message for each case. That covers the missing QLN_LOG parent, the link at the figure, a grid path under a non-directory, and full disks for both the output and log directories. The expected exit statuses stay as they are: 255 for the missing log parent, 0 for the link. Any other places that print these messages probably need the same format, and that still needs a check.